Two guard clauses in this file, the skip for empty lines in `rows` and the early return in `scrollTarget`, put a trivial body on its own line. That breaks the compact one-line style used for such guards elsewhere. Bring them in line without changing behaviour.

In `rows`, the loop skips entries whose length is below 1 with an `if` and a `continue` on the next line. In `scrollTarget`, a non-positive `stripHeight` returns 0 from a two-line `if`. Both are simple guards where the body is a single keyword or return. The rest of each function keeps its structure. The clamping of `f` and the bucket index `r` stay as they are.

I only need to join each condition with its statement on one line. I won't add braces, because the goal is the compact form, not the braced multi-line style. The conditions stay exactly the same, so zero-length lines are still ignored and a zero strip height still yields 0. Nothing else should need to change. Any existing tests of `rows` and `scrollTarget` should keep passing unchanged. The cases worth checking are a `lengths` entry of 0 and a `stripHeight` of 0.